The menu test for binding controls only checks that Escape cancels a binding while Quit has Escape as its only key. In that case Escape could not be taken from Quit anyway. The test should also prove that Escape cancels, and changes nothing, when Quit has a second key and moving Escape would be allowed. Reset controls should then return everything to defaults.

While a binding is pending, the test presses Escape. It expects no settings change, the wait to end, and Quit to still hold only Escape. That is a weak check. Probably the binding code moves a key from another action only when that action keeps at least one key. If so, Quit having Escape alone would block a move on its own terms. The test would then pass even if Escape were not treated as a cancel. To close that gap, I give Quit a second key, Q, before pressing Escape. Quit would then survive losing Escape, so only the cancel rule keeps Escape where it is.

The test should then pin three things: settings_changed is false, WaitingForBinding is false, and Quit holds exactly Escape followed by Q, in that order. The later steps already choose "Reset controls" and compare the settings with a default Settings. That comparison now also shows that reset clears the extra Q from Quit, so I note this beside the reset step. The expected vector needs parentheses around it so the EXPECT_EQ macro parses it.